Card code converts animation and delay lengths from milliseconds to update steps through its own card-level helper, separate from the game's own conversion. All such timings, including the stock pile draw delay, should come from the game object so every animation follows one rule.

Right now TCard::Steps wraps MsToTicks, and CheckMouse uses it to set PlayState.StockPileDelay from STOCK_DELAY_MS after a stock draw. That happens in two places: the click on the stock card and the space-bar or keyboard path that draws when topStockCard is in play. Powerups, flips, flights and mouse-over glow all go through the same helper. So the card class owns a timing rule that really belongs to the game. I'd rather have Game->CalcAnimLength do the conversion everywhere and delete TCard::Steps, than keep Steps as a thin forwarder that would invite new uses.

In this file both stock-delay assignments switch to the game conversion. The <= 0 gate on StockPileDelay stays as it is. I still need to check that Game is reachable here, or include framework/TGame.h as the bird and lyre HUD files do. Other callers must move over too: the flip and flight counters, burn length, the bird and lyre stage lengths, and the cupid arrow flight. The tests should pin the stock delay to the game's conversion of 200 ms, and keep the flip at 60 steps at 5 ms a step.